The overview reports itself finished once the workers stop, but their last batches may still be queued for the user-interface thread. Callers and tests then see an incomplete overview and need arbitrary waits. "Not running" should mean every batch has arrived.

Right now OverviewRunning() only asks whether job_ exists and has not Finished(). The workers hand each batch to the user-interface thread through QMetaObject::invokeMethod, so a job can finish while some of its batches are still sitting in the event queue. The overview test gets around this with a fixed 50 ms wait after polling. That wait is fragile, and real callers get no such cover. I want the model to count batches itself: an atomic counter that the worker callback bumps before it posts, and a plain counter that Receive() bumps on the user-interface thread. Running then means the job is unfinished or the two counts differ.

Receive() has to count every delivered batch before it checks the generation, because stale batches still drain the queue. Otherwise the counts would never meet. A batch dropped because the model is gone does not matter, since nothing polls a destroyed model. The test's extra wait can go. What the test should pin down is that the overview is complete as soon as OverviewRunning() turns false.